Kestrio has no support for the Brannoc02 board. It is a USB2 CMOS camera with a VGA sensor that reads 640 x 480 or 320 x 240. Users of this board cannot open it today. Add the board so the library can recognise and drive it, and so the simulator can emulate it for testing.

This header holds the shared wire constants: product IDs in kestrio::ids and sensor identifiers such as kBrannoc16ChipId further down. Nothing in it names the new board. I need a product ID for it. It uses 8-bit-register CMOS sensors with small formats, unlike the 0x11xx CMOS block, so I am starting a new 0x1200 block and giving the board 0x1201. I am not squeezing it in after kHestrim04. The sensor identifies itself differently from the 0x30xx parts. Those expose a chip ID at kChipIdRegister 0x3000, but this one reports a chip version of 0x1313 in its register 0. That is why it gets its own constant rather than reusing the chip-ID register.

The driver, the declarations and the simulator factory all need these values. MakeBrannoc02 seeds sensor register 0 with the version, and the model table maps the ID to it. A test should open the simulated board and check that the version is accepted. It should also check that a read-mode value of 0x1000 gives a 640 x 480 frame and 0x1018 gives 320 x 240, and that any other mode value gives no frame.